The contraption type list is missing the signal generators: Drums, Bassline and the additive oscillator 10Duzuzadiz. None of them can be created from the New menu or made by the factory, so documents that use them cannot be rebuilt. Plug-ins found by the start-up scan never become contraption types either, so the plug-ins menu has nothing to make. These types need to be registered in a fixed, predictable position. The generators should work now, without their windows, and plug-in types must never displace or reorder the built-in types.

Today PXRegisterContraptionTypes registers the aux output and input makers, then the effects and filters (VizodEruzir, the flanger, DediDiravo, the parametric EQs and the rest), and nothing else. Each maker is a static object defined in this file. The comment at the top says the registration order is the one fixed order of the makers' indices and of the New menu. So leaving a type out does more than hide it from the menu: the factory cannot make it at all. The drum machine, the bassline and the additive oscillator exist as contraption classes, but nothing here gives them a maker.

These generators have no windows yet, so I am using PXFormlessContraptionMakerTemplate, the same approach the effects use while their windows are pending. Each gets a name, the "Signal Generators" category and a number (1004, 1006, 1005). That number probably identifies the type in stored documents, so I am copying the values as they are rather than putting them in ascending order. I am registering the generators after the aux makers and before the effects, in the order Drums, Bassline, 10Duzuzadiz. Because the order sets the indices, the effects' indices shift. Anything that stores factory indices rather than names or the numeric IDs still needs a check.

The plug-in types are produced by the start-up scan. VSTRegisterPluginTypes registers the scanned makers in scan order. I am calling it at the end of the function so every built-in type keeps its index and plug-ins always follow. I am not building plug-in makers here: the scan already owns them and keeps them alive for the run. It also skips a plug-in whose type name is already taken, so a plug-in cannot shadow a built-in. One point to confirm is that the scan runs before any factory is built. Otherwise the call registers nothing, which is harmless but would leave the menu without entries.

Tests should check that a fresh factory contains Drums, Bassline and 10Duzuzadiz under the "Signal Generators" category, with the expected numbers and relative positions. With TESSIVOX_VST_FOLDERS pointing at a test folder, scanned plug-in types should come after every built-in type, and a library named like a built-in type should be skipped.